The comments that describe the drill window's layout call the base arrangement "the design". That word is vague and could be misread as a separate design document or asset. The header and the layout code should describe the base positions plainly, as the window's original arrangement and gaps, so readers know what the numbers mean.

Comments in the header describe `DrillGeometry` as "the window's design arrangement" and say that the zoom argument of `layoutDrill` scales "the design's positions and widths". The implementation says each row keeps "the design's gap" to the row above. What these comments mean is the fixed pixel values passed through `px()`, such as 960, 780, 360 and 270. Those are the starting arrangement before each box grows to fit its text. Calling them "design" suggests they come from some outside artifact, which a reader could go looking for.

The fix is wording only. I replace "design" with "original" in the header's two comments and in the implementation's row-gap comment, so all three use the same term. No behaviour changes, so nothing needs testing. I should still search for any other comment that uses "design" for this meaning and make it match.